Several test files each carry their own small test phone: one reads the mini phone file and overwrites header lines by their position, another builds a nearly identical definition inline, others load the file directly. The glyph widths and shapes are written down again in comments in each place. When a test needs a different pitch, word wrap setting or space width, it has to know which line of the file format holds that value. I want one shared test phone for all these tests, and each test should state plainly what it changes, so that the tests read as statements about the phone and not about file lines.

Right now the layout test loads the phone through loadMini. It reads the mini phone file, cuts the last character off each line to drop the carriage return, and replaces lines by 0-based index: kPitchLine is 7, kWordWrapLine is 9 and kSpaceRowLine is 11. It then rejoins the lines with CRLF and loads the result through ZeichensatzLadenAusDaten. A case like WideSpaceMovesTheWord therefore says {kSpaceRowLine, ":___"}, and the reader has to work out that this means a space 4 wide. The SmsCheck test has its own miniPhone string, the upload-limit test has kHeader, and the session and picture-export helpers load mini.bsd by path. These are nearly the same phone in four forms, with the widths (space 3, A 4, B 4, C 3, "." 2) repeated in comments.

With a shared loader in test_phone.h, loadTestPhone returning a loaded Module1 and testPhone giving its text, each case can describe its difference as a change to the loaded state. I'll make LayoutCase carry a std::function<void(Module1&)>. It is empty by default, and the test applies it only when set. kNoWrap clears Zeilensprung. spaceWidth(n) sets Zeichen[' '].Breite, cast to int16_t. pitch(p) sets Zeilenhoehe as a double, so the 2.5 cases keep their half-to-even rounding. I could keep the header-replacement approach and move it into the shared header, since that is the obvious next step from the current code. But that would keep every renderer test tied to the line order of the file format, which belongs to the loader's tests and not to these. Editing fields also drops the need to strip and re-add line endings. The old ":___" row maps to width 4 and ":_" to width 2. I need to check that these values match what the loader would have given, or the WideSpace and NarrowSpace expectations will mean something different.

The row 0 and column 0 check needs care. It used to load a separate inline phone whose A had a row before the first ":" and a row without ":". Then it reloaded the mini phone into s to continue. I'll build a separate Module1 instead, with A given as the single row "_#", and set punkt(0,1) and punkt(1,0) directly. Now the test pins the renderer's rule, that row 0 and column 0 are never drawn, whatever the loader does, and the only expected dot stays {2,1}. Because it uses its own object, s is untouched and the reload goes away. Later in the file, the Bildtest case for a line wider than the display sets Zeilenbreite to 30 instead of replacing header line 1.

The other users follow. SmsCheck's rows become a paragraphs flag, a wordWrap flag defaulting to true and a pitch defaulting to 4, applied with std::tie. A SCOPED_TRACE names the failing row. The session helper and the picture-export fixture call loadTestPhone. The size-limit test pads testPhone() text, so it must expect the name "Mini" and load into a fresh Module1, because it checks the loader itself.

Since the big INSTANTIATE block gets rewritten as one case per line, I'll wrap it in clang-format off/on so the table stays readable.

All expected dots stay exactly as they are. The tests should pass unchanged in what they assert, which shows the shared phone matches the old one. The one semantic shift, the row 0 and column 0 dots being planted in the glyph, should still give only {2,1}.